Parsing a sentence accepts text of any length. A very long input makes the search's record of explored arcs and the captured meaning's JavaScript grow with every byte, so one call can use a lot of memory and time. Sentences above a documented size limit should be refused up front with value_error.

Right now parse_sentence in the base interface takes any string, and the implementation goes straight into building a result_fst and searching. Every byte costs the search's record of explored arcs and, when it is captured, about fifty bytes of the meaning's JavaScript. The bound belongs in the public header as a constant next to parse_sentence, so callers can read it and the implementation can check against it. The value is 16384 bytes, which I estimate keeps a parse within about a hundred megabytes and half a second. A sentence is an utterance, not a document. I want a fixed constant and not a parsing parameter, because the cost this guards against does not depend on what the caller sets.

The comment on parse_sentence has to say that it throws value_error past the limit. It also needs <cstddef> for std::size_t. The parser should check text.size() before anything else, including resetting current_result. The check is strictly greater-than, so a sentence of exactly MAX_SENTENCE_BYTES is still parsed. A test should check that exact limit and one byte over it. The error message should name the limit and the actual size.